Rendering a movie clip with `veskar render clip -o out.exr` currently fails with the generic refusal, and sometimes crashes inside the EXR writer. Movies should be accepted as frame sequences. When the output is a single file, the tool should refuse plainly, say how many frames the movie has, and write nothing. Animated images keep their current refusal.

Today FrameSources reads every plate through `Read(files_.input.Path(frame), ...)`, so a movie is only usable if it happens to be a still. That is why a movie is refused as input, and at times the run ends in the EXR writer crash. I plan to treat the movie as a sequence. When `files_.movie` is set, a `Plate(frame)` helper creates a MovieReader on first use and pulls frames from it. Any CliError it raises is wrapped in FrameError so it carries the frame number. Both `First()` and `Source()` then go through that helper. Because the reader is held in a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the .cpp.

That moves the failure for a single-file output somewhere else. Every frame would overwrite the same out.exr, so that case has to be refused before anything is written. Where that check lives still needs a look. In the test, the clip case should exit with 2 and print "… is a movie of 5 frames, and every frame would write this one file". Other movies should keep exit 1 and their old message. In every case, across repeated attempts, no out.exr should exist afterwards. The `--key-image` path stays unchanged.